Several source files have lines well past the column limit the rest of the codebase keeps to. Examples are long DoNotOptimize calls, BENCHMARK registrations chained onto one line, one-line function bodies, and crowded connect and QMessageBox calls. This makes diffs and side-by-side review hard and suggests the formatter was not run over these files. I want the window-restoration benchmark, and the other touched sources, brought into line with the project's formatting style. Behaviour must not change at all: the same benchmarks with the same arguments and units, and the same window factory.

The benchmark file registers BM_SaveWindows and BM_RestoreWindows. Each registration is one long chain of three Args calls ending in Unit(benchmark::kMillisecond). The loops call platform::WindowRestoration::saveWindows or restoreWindows inside benchmark::DoNotOptimize on a single overlong line. In main, the setFactory call with its lambda that returns a bare QMainWindow runs past the limit too. Nothing here is wrong in behaviour. The problem is only width. The same pattern turns up in the app class, the restoration tests and the other benchmark file, so this is probably a pass of the project's formatter rather than hand edits.

I'd rather run the formatter than rewrap these lines by hand, so the result matches whatever column limit and style the project sets. Judging by the other files, that style also puts every `->` link of a long builder chain on its own line. It expands one-line function bodies, puts short template headers on one line, and column-aligns brace-initialized string lists. For the benchmark registrations I keep the Args lists {2, 100}, {2, 10000} and {8, 10000} in the same order. Otherwise the reported benchmark names would change and past results would no longer compare.

The only risk is a semantic change hidden inside the reformatting. An example would be a lambda capture or argument order moving while a call gets split. In BM_RestoreWindows the PauseTiming, closeWindows and ResumeTiming sequence must stay inside the loop body. No new test is needed. Building everything, running the existing restoration tests and listing the benchmark names should show the same set as before. A formatting check in CI would probably keep this from drifting again.